The engine/canvas directory is a flat pile of headers for deformation, composition, members, rules, view and widget code, so it is hard to see what belongs together. Group it into topical subfolders with every include updated, and keep everything building and all tests passing.

Right now every canvas header sits directly under engine/canvas. Deformation controllers, img_deformation variants, handle_images, mirror_controller, compositors, tiled textures, rules, view and widget code all live side by side. Tests go further and pull in deformation_fixture.h and pixel_reference.h by bare relative name. I am moving the deformation family into engine/canvas/deform. The rest goes into compose, members, rules, notices, view and widget. Each include then has to name its new subfolder.

In this test I switch the fixture and pixel_reference includes to full engine/canvas/ paths, which matches the style used everywhere else. Bare names resolved relative to the including file's directory, and that becomes fragile once files move. After renaming, the include blocks stay in alphabetical order. The same edit applies to every source, header, benchmark and test that includes a moved header. The build files probably need their source lists updated too, and that still needs a look. Nothing changes in behaviour. The existing deformation, mirror and compositor tests are the check that the move is complete: they must compile and pass unchanged.